Writing and reading a component stream builds a separate heap-allocated byte array for almost every property name, and the writer probably copies its whole buffer again at the end. The stream format is small and hot. Streaming should avoid these needless copies and produce byte-for-byte the same output.

Today the writer turns a string list's name into a QByteArray through the bytes helper. For a string list it appends ".Strings" to that array, which is a second allocation, before handing it to writeShortString. writeName already passes a view, but it builds that view inline. writeComponent returns out.bytes(), which probably copies the finished buffer. I'll have writeShortString take the name and suffix as separate views, so no joined array is ever built. A small view helper will serve both call sites. writeComponent will return out.take() so the buffer is moved out, which is fine because out is not used afterwards. The multi-part writeShortString needs checking: its single length byte must count both parts, and the short-string length limit must apply to the combined length.

The reader side changes with this. readShortString now returns a view into the data, and path parts become views too. Those views stay valid only while the source data lives, and that needs a look wherever a name is held. A test should round-trip a component with a string list property and confirm the "Name.Strings" entry is unchanged. It should also cover a name whose combined length sits at the limit, and check that the reader still splits the dotted path correctly.